The extension's C++ layer has picked up dead weight. Bodies receive the calling function object, which they apparently never use. Unused helpers linger in the headers, and the skill-directory listing is written out twice. I want it trimmed so the code is easier to follow, with no change in Python-visible behaviour.

In function_vectorcall, both paths build a Call from the callable, self->globals and the argument array. One path passes args straight through when every parameter is filled by position. The other passes values gathered from the bound slots. As far as I can tell, the bodies only use call.arg and call.global, so the callable is probably unused. I'll drop it from Call's constructor and from both call sites, and I still need to grep every body to confirm none reads it. I'm also splitting PyObject_HEAD onto its own line, because the vectorcall field sits on the same line as it.

Outside this file, validation and pruning each list template dirs and pull out the names. I'll share that as one helper, and validation will build its set from the list with PySet_New. That leaves new_set, set_add and Ref::clone unused, so they can go. The getitem KeyError path can use checked too. Tests should pin down that positional and keyword calls still reach the body with the same arguments. They should also check that the unrestricted prune and the release check still report the same names, with the prune keeping listing order.